The tool updates exactly one device per run. Production benches need to update several boards at once. They want to name a comma-separated port list such as COM5,COM7, or ALL, in place of the single port, and have each port updated. With JSON output, they also want an option to keep each port's JSON lines in its own file in a chosen directory. A separate need is to open a port exactly as typed (COM7, ttyUSB0), skipping the port list and the interactive prompt. Scripts and parallel runs depend on this, because a prompt or a guessed port is unacceptable there.

Today the command line matches a fixed table of forms. There is --list-ports with or without --json, --check with a file, and --json followed by the five update arguments. Each form hands the argv to a handler. Both runUpdate and runJsonUpdate treat argv[1] as one port and resolve it through the usual discovery. That path can show the port list or prompt. Nothing lets one invocation cover several ports, and no switch turns off that resolution.

For several ports, I want to reuse the single-port update rather than teach it about groups. The simplest reliable shape is one child process of this same program per port, managed from a separate gang module. Each child then gets its own serial handle, its own exit status and its own output stream. A run with a port list becomes a small dispatcher: it builds a Gang::Invocation and calls Gang::run. The invocation carries argv[0] as the program and the port argument, baud, product, device and file from argv[1..5]. It also carries the forwarded options: --json if given, and --log-dir with its value. Threads inside one process would tangle the console and JSON output, so separate processes are the better choice.

I detect a group in the handlers rather than adding new table forms for it, because the form table keys on option flags and argument count, not on argument content. The namesManyPorts check requires argc() of 6 and PortDiscovery::isPortGroup on argv[1]. Both runUpdate and runJsonUpdate check it first and branch to the gang, so a plain or JSON call with COM5,COM7 or ALL just works. The port-group parsing belongs in the serial layer next to discovery.

Two new flags are needed in the option enum: LogDir at bit 5 and ExactPort at bit 6. The enum is in the other header. LogDir takes a value, "<dir>". I read it by indexing command.values with the bit position of the flag, which is what the optionValue helper does. --log-dir only makes sense for a group. So its forms, alone or with --json, go to runLoggedGang. That handler prints "ERROR: --log-dir goes with a port list (COM5,COM7 or ALL)" and returns ExitNotStarted when argv[1] is a single port. --exact-port gets a form on its own and one combined with --json. Both call PortDiscovery::setExactNames before the normal single-port path, so the name is opened as given. I still need to implement setExactNames, and probably have the gang pass --exact-port to each child so children never prompt. I also need to check how Gang::run uses the forwarded options, so that a child handed --log-dir for a single port does not fall into the rejection above.

Edge cases include a group with the wrong argument count, which falls through to the normal path and its usual errors. Another is --exact-port given together with a port list. The group check runs first, so that case still becomes a gang. The help text gains entries for both options, and the table comments should state the order independence, as the existing --json forms do.

Tests should pin down several behaviours. --log-dir with a single port prints that exact message and returns ExitNotStarted. A port list in the plain form and in the --json form reaches Gang::run with the right fields and forwarded options. --json with --exact-port in either order selects runJsonUpdate. --exact-port sets exact naming before discovery runs.